Every reply from the logger is only taken once the line has fallen silent after its last byte. That silence wait is added to every exchange, even when the reply is plainly whole: its length, its function and its CRC already show that it is complete. Polling is slower than it needs to be, most of all on links where the silence timeout is generous. I want a whole, valid reply taken as soon as its last byte arrives, without risking that bytes still arriving after it get mixed into the next reply. Anything doubtful should still end on silence as it does now.

Today ModbusProtocol collects bytes in PS_RECEIVE. It stores each one in FrameBuffer_ and stamps ByteTime_ with GetTickCount, so a frame ends only when the gap since the last byte runs out. With the new FrameRules helper ReplyComplete, I can test after each byte whether the buffer already holds exactly the length the request's function implies, has a good CRC and, for writes and the reset command, echoes the request. When it does, I go straight to PS_CHECK. An unknown function, a wrong byte count, a bad CRC or noise returns false, so those frames still wait for silence. That is why I don't just shorten the silence timeout: silence stays the way to end anything whose length cannot be trusted.

The risk of ending early is that bytes still on the wire, such as trailing junk or a device that keeps talking, would land at the head of the next reply. Discarding them at once would hold up the reply I just took. So I only set AwaitQuiet_, and at the start of StepSend I call WaitForQuietLine. It reads and drops bytes through ReadLinkByte until the line has been quiet for kQuietTime. On a line that never goes quiet it gives up after kFlushMs, and PurgeLink then clears what is left. The purge alone would not catch bytes still in flight. I time this with steady_clock and a new LastByteAt_ stamped next to ByteTime_, probably because GetTickCount is too coarse for a short quiet window. The time left is rounded up to whole milliseconds for the read.

Fast ending is switched by FastFrames_, an atomic that other threads can probably change. I copy it into FastReply_ when the request goes out, so one reply is always judged under one rule even if the setting flips mid-exchange. AwaitQuiet_ must be cleared before the drain loop, so a second send never drains twice. I still need to check where LastByteAt_ and AwaitQuiet_ are declared and set up, and how FastFrames_ is exposed.

The FrameRules test should pin completeness down: true only at the full length and never on any prefix, false on a flipped CRC bit, on a block sized for another Count unless it is a log read with Count 0, and on an unknown function. Exception replies and correct echoes should count as complete, wrong echoes should not. In the simulator, the trailing, pause and function faults should show that trailing bytes never spill into the next reply and that a reply paused halfway is not cut short.